When mkpackage lists or extracts a setup, its exit code does not tell two kinds of failure apart. One kind is a file that cannot be opened or read. The other is a file that holds no package, a damaged package, or an extraction that is refused. If the setup fails to read partway through an extraction, the tool reports it as a write failure. Setup and folder names with non-ASCII characters are not handled reliably, and they are echoed raw to the console. Scripts need exit codes they can trust, and names must come through intact and readable.

Today `Read` catches every `Exception` from `ReadSetupContents` and returns `kBadInput`. Its own comment says this covers a missing package, a damaged one, and a file that cannot be read. `List` also maps every failure to `kBadInput`. `Extract` gives `kBadInput` to `EExtractRefused` and `EFOpenError`, and `kWriteFailed` to everything else. So a read error on the setup in the middle of copying is reported as a write failure. The tool mixes up "what you gave me is wrong" with "the operating system would not let me read or write". I am moving all commands, `Build` included, onto two outcomes: `kRefused` for bad or unacceptable input, and `kFileError` for I/O trouble.

In `Read`, I catch `EStreamError` ahead of the general `Exception` and report that the file cannot be read. In `Extract`, I catch `EReadError` ahead of the catch-all, name the setup, and say that nothing was left in the folder. Catch order matters here, since these are probably subclasses of `Exception`. One thing still needs a look: whether a truncated package makes `ReadSetupContents` throw `EPackageDamaged` or a plain read error. A short file should be refused, not called unreadable. I also need to confirm that `EPackageDamaged` does not derive from `EStreamError`.

For names, `std::filesystem::path(setup).filename().string()` converts through the platform's narrow encoding, and `folder` goes in as a bare string. I will treat the arguments as UTF-8 throughout. I will build paths with `PathFromUtf8`, take the stored setup name back with `Utf8OfPath`, and hand `ExtractSetup` a real path for the folder. Its declaration has to change to match. Messages passed to `Fail` are already made printable there. The stdout lines in `List` and `Extract` echo raw names, so they need `PrintableText` too.

Tests should check several exit codes. A missing setup should give the file-error code. A file with no package, and an extraction into a non-empty folder, should give the refused code. A setup that becomes unreadable mid-extraction should give the file-error code and leave the folder empty. Beyond exit codes, a setup and a folder with non-ASCII UTF-8 names should extract with the name recorded correctly and printed legibly.